Reading session rows from the charging sessions database is written out twice. Fetching a single session by id and fetching a car's finished sessions for a report each build their own reply, run their own query job and carry their own copy of the error handling that logs the failure and finishes the reply with an internal error. The two copies can drift apart. I want one shared path for these reads, so that fixing or changing how a failed read is logged or reported happens once, with no change to what callers receive.

Today fetchRow creates a FetchDataReply, builds a DatabaseJob for a select by id, and connects to the job's finished signal. On a SQL error it logs a warning that includes the query string and the database's last error texts, then finishes the reply with ChargingSessionsErrorInternalError. Otherwise it passes the job's results to finishFetch. fetchCarSessions creates the same reply up front and builds a WHERE clause out of a list of conditions and bind values. From that point it appears to repeat the same job, connect and error-or-finishFetch sequence. The two differ only in the statement and the bind values.

I am pulling that shared tail into a private helper, enqueueSessionRead, which takes a statement and bind values and returns the reply. Both fetch methods then just build their SQL and hand it over. I declare it in the header next to enqueueSessionUpdate, which already does the same thing for updates, so reads and writes follow one pattern. I am not folding fetchOpenSessions in, because it is a separate method and needs its own look to see whether it fits the same shape. In fetchCarSessions the reply moves out of the function entirely, so no reply is created before the conditions are built. That changes nothing, because nothing returns early in between.

The behaviour should stay exactly the same. The error text, the error code and the finishFetch call are kept as they are, and the reply is still parented to the database object. A test should check that fetchRow returns the matching session for an existing id and an empty result for a missing one. It should check that fetchCarSessions still honours its filters and the descending start-time order. A failing query should still end the reply with the internal error.